The unit data package work must hand long key lists to the database as a session key table that its statements join, and never put them into the statement text. SQL Server cannot yet build or drop such a table, so packages there cannot use it.

The SQL Server data center already supplies dialect bits such as NewGuidSql, but it has no statements to create or drop a per-session key table. The MySQL side gets a temporary table built from QuoteName and an override of KeyTableName that returns the name unchanged. For SQL Server I build on KeyTableName instead. The existence check goes through tempdb, which means the name SQL Server uses is probably the '#'-prefixed local temporary form, though I still need to check how KeyTableName maps it there. I call CheckName first, as MySQL does, so no bad name reaches the text.

The create step first runs the drop statement, so a table left over from earlier in the session does not break it. It then makes a single nvarchar(64) ID column as the primary key, sized like MySQL's varchar(64). The drop is guarded with object_id, because SQL Server's syntax differs from MySQL's "drop temporary table if exists". Any declarations in the header still need a look. Tests should pin down that create followed by drop runs cleanly twice on one connection, that drop on a missing table succeeds, and that an invalid name is rejected.